After another page is opened, the Select Area and Select Component lists can still show a name left over from the previous page. An area command's guard then accepts an area that is not on this page, opens its dialog, and only fails at OK. Stale names should reset to the prompt text, and area commands should refuse up front.

Right now RebuildAreaList and RebuildComponentList replace only the entries. The list's text stays as it was, so after AdoptPage a combo can still name "A3" from the old page. The window's area guard checks only whether the text starts with 'A'. The real check is SelectedArea, which calls SelectedAreaNumber and then AreaInsertPoint, and it runs only when the command executes. So the user fills in a dialog and then gets "AreaN is not on this page". I'll add a small helper that resets a list's text to its prompt when the text is not one of its entries. AdoptPage will call it for both lists, right after the rebuilds. A text that still matches an entry on the new page stays, and that is fine.

For the guard, I don't want to copy the page check into the UI. I'll pull SelectedAreaNumber plus the AreaInsertPoint call into SelectedAreaOnPage. SelectedArea will use it, and so will a new PassesAreaGuard. When the result is nullopt, the guard shows kNeedAreaMessage. When the helper throws a CommandError, the guard shows that error's text instead. This way the guard and OK cannot disagree.

Tests should pin down two things. A stale area text becomes "Select Area" on adopt, while a text that exists on the new page is kept. SelectedAreaOnPage returns nothing for non-'A' text and throws for "A" with no number and for a missing area.